The IVL plot should let a point read off one of its curves lead back to the full reading it came from: voltage, current, photodiode current, and the values derived from them. Today the curves only hold the plotted x and y values. Their point order does not match the reading order, because points are left out on log axes, in the efficiency view below turn-on, and wherever a derived value is missing. Any readout or marker built on these curves would then attach values to the wrong reading. Each plotted point needs to stay tied to its reading in the record.

In `showCurves`, every reading k of the record goes through `put`, which appends a key and a value to one of two series in `Series`: x/left for the LED curve and right_x/right for the photodiode or power-efficiency curve. `put` drops a point that sits at or below zero on a log axis. The JVL mode skips a point when `p.j` or `p.l` is missing, and the efficiency mode skips a whole reading unless `p.j` and `p.l` exist and `*p.l` is at least 1. The series are then handed to the curves with `setData(keys, values)`. That two-argument form probably numbers the parameter by position, so after the first dropped point a curve's position no longer matches k.

So I give each series its own parameter vector, t for the left curve and right_t for the right one, and `put` takes the reading index and appends it only when it keeps the point. The two curves need separate vectors because they drop different points. On a log left axis a current of zero removes the LED point but not the photodiode point, and `p.ce` and `p.pe` are checked on their own. Rebuilding the index afterwards, for example by matching x values back to voltages, would break on repeated voltages in a sweep. Recording k at the moment the point is kept is exact.

The curves then get the four-argument `setData(t, keys, values, true)`. Passing true as already sorted is correct because k only grows inside the loop, so t is ascending even with gaps. Keeping the order by reading index also matters for the curves as lines: a sweep that goes up and back down in voltage has to be drawn in reading order, not sorted by x. The `put` signature changes, so all six calls in the three modes change with it. I'll look for any other callers of `put` in this file.

A test should feed a record where some readings get dropped: a non-positive current with a log left axis, and a reading under 1 for luminance in efficiency mode. It should then check that each curve's t values equal the record indices of the points that were kept, that the left and right curves can differ, and that nothing shifts after a gap.